The patch worker reads and advances a process-wide PatchSettings that it reaches on its own. Tests and other callers cannot give a session its own settings. The worker should use settings handed to it by the frame that owns it, like it already does with the patch container.

Today PatchThread takes a SessionFrontEnd and an EmbeddedPatchContainer. For settings, its comment says it "reads and advances the process-wide PatchSettings". MainFrame keeps only the container and passes it on in StartSession. That hidden global means a test of RunLocalPatches or RunRemotePatches cannot use its own settings without touching process state. I want the settings to be a constructor dependency that sits beside the container. The other route the code suggests is a setter, or settings inside SessionEnvironment. I prefer the plain reference parameter because it makes the lifetime rule explicit: both must outlive the session, the same contract the container already has. MainFrame then takes PatchSettings& in its constructor, holds it as m_settings, and forwards it to PatchThread.

Whatever code builds MainFrame probably still needs to pass the program's settings object, and I need to check every other place that constructs PatchThread. I will loosen the REQUIRES note to "no other thread writes the settings", since concurrent reads are fine. A test should give PatchThread a local PatchSettings and check that the session reads and advances that object.